Some BLE coroutines, such as the device-connected check, take the device id by const reference. If the caller passes a temporary and the coroutine runs later, it may read a dead string. These coroutines should own the id they are given.

An asio::awaitable starts suspended, and its frame stores a const std::string& device_id as a reference, not a copy. ble_is_device_connected only copies it into id through trim_unicode once the body first runs. When the awaitable is stored, spawned or combined before it is awaited, a temporary argument is probably gone by then. Taking std::string by value moves the string into the frame, which is the simplest fix. The header declaration has to match, and the other coroutines taking ids or BleTimings by reference get the same treatment. I keep BleAdapterState& as is. It is a long-lived object, but its lifetime relative to these calls still needs a look.

While here I rewrap the long co_return error line to the line limit. The message text stays the same. A test should build the awaitable from a temporary id, destroy that temporary, then await. It should check that the matching peripheral is still found.